The morning coach's three sunlight-logging buttons come out too wide for the column the main window gives the coach. Their short captions need far less room. The buttons should shrink to fit that column, so the coach lays out cleanly instead of being forced wider.

In MorningCoachView's constructor, each minute-logging button is a QPushButton with a caption2 font and an Expanding/Fixed size policy. It is added to the buttons layout with no explicit minimum width. That means its minimum size hint comes from the style, which gives text buttons a least width of 80 pixels. Three such buttons side by side make a row wider than the coach's column, even though the short minute labels need far less space.

I'll give each button an explicit minimum width: the horizontal advance of its own text in its font, plus 16 pixels of padding. An explicit minimum width takes precedence over the style's floor, while the Expanding policy still lets the buttons share any extra space. This needs fontMetrics after setFont, and it does. A test should build the view and check that each coachLog button's minimumWidth is below 80 and at least the width of its text.